Stepping through a batch run is broken in the frame's menus and toolbar. "Run to next breakpoint" and "Next operation" light up whenever an engine exists and a step is selected, even when nothing is paused. They should be enabled only while the selected step's batch run is paused, so users can't issue stepping commands that have nothing to act on.

CommandStateSnapshot fills FrameCommandState with the project-open state, the engine flag, whether result files exist and whether the project is a template. The runRule entries for ID_SIMULATE_TO_BREAKPOINT and ID_SIMULATE_NEXT_OPERATION share the stop/reset condition, hasEngine and a valid stepID. That is why both stepping commands light up with no paused run behind them. The snapshot has to carry whether the context step is paused. I'll ask CBatchSimulation::IsStepPaused with m_context.stepID, which needs the BatchSimulation header in this file.

I guard the call with m_bHasEngine so there is no query without an engine. That also keeps stepPaused false after a project closes. The stepID can be -1, so IsStepPaused should probably just return false in that case; that still needs a look. Stop/reset keeps its old rule. Tests should pin that next-operation is off while idle with an engine and on when paused, and that the breakpoint command stays off without an engine even if the paused flag is set.